The journal-filtering logic in the Hiro adapter test, which picks one kind of call from the scenario's journal and strips the client numbers, is written inline in that test class. Other tests probably need the same filtering, so it should live in a shared place with identical behaviour.

Today TstAdaptadorHiro::chamadas walks cenario_.diario() line by line. It keeps each line that starts with the function name followed by a space, removes every " cliente=" plus digits with a static QRegularExpression, and returns the result as a QStringList. Nothing in that logic depends on the adapter under test. It only needs the journal and the function name, so it can be a free helper, chamadasDoDiario, that takes both. I reduce the member to a one-line delegation instead of deleting it, so the existing call sites in this test stay as they are.

The helper has to behave exactly like the current body. That means the prefix check with the trailing space, so that a name that is a prefix of another function doesn't match it. It also means stripping every cliente occurrence in a line, not just the first, and keeping the journal order. Where the helper lives, probably a shared test support header, still needs a look, as does which other tests repeat the same loop. A small test of the helper should pin down the prefix rule and the removal of the client numbers.